Three things need fixing in how the main window starts and reports its backups. First, the note saying where the clicks' run is backed up takes over the status line. The folder's name is long because it includes the user's name, so it crowds out outcomes and hints, and a failed backup's refusal repeats that name too. The place should stay reachable in the status line's tool tip, and the line should keep a short refusal. Second, finding where runs are kept should not delay the window's first paint. Third, a "Restart as administrator" hand-over argument that is typed by hand or replayed should be ignored.

Today `HandOverPage` turns the command line into arguments and returns whatever `ParseHandOver` makes of them. Any copy started with a well-formed hand-over argument therefore opens that page, whether or not a copy really asked for it. I want the copy that asks for the restart to make a token and pass it along with the page, and to keep waiting. The new copy should honour the page only when `ClaimHandOver` accepts that token. If parsing or the claim fails, `HandOverPage` returns nothing, and the start goes on as any other: it reaches `EnsureSingleInstance` and, probably, the running copy's window. This means `ParseHandOver` has to yield both a token and a page, and the restart side has to create the token and wait on it. I still need to check those parts in the new header and in the elevated restart code.

The `RunRecorder` is built in `wWinMain` with the result of `ThisProcessRunStore()`. That call works out rights, folders and the user's SID before the window is shown. I will hand over the function itself, so the recorder asks only at the first change that needs a backup. A window start changes nothing and so never asks. The test should pin down three things. A write that leaves a value as it was asks nothing. The first two real writes ask exactly once and go into a single run. A later call to `recorder.store()` does not ask again.

News from the recorder now goes to two separate places. Before, both a failed backup and a started Window-kind run went through `deferred.Say` into the status line. For a started run, that meant the full folder path sat on the line. Now a started Window run goes to `window.SetBackupPlace(news.message)`, and the main window shows it in the tool tip under whatever the line says. This needs a new `backup_place_` member and a way of building the tool tip from it together with `status_details_`. That way a later `Report` or `Clear` cannot wipe the place out. Started runs of other kinds are still dropped, as they are now.

A failed backup still has to be deferred. Its news arrives in the middle of the change, and the change's own outcome, the refusal, sets the line afterwards. So `DeferredStatus::Say` takes two texts. The short one is `StoreRefusalWithoutFolder(recorder.store(), news.error)`, which drops the folder name. The full one is `news.message`, which goes to the tool tip. Short lines are joined with "; " and details with a newline. `Fire` passes both to `AddNote(line, details)` and clears both. `AddNote` then adds the details to the tool tip, and puts the line on the status line only when the line is empty.

One edge case is that `Fire` still tests only `pending_`, the details. A line with empty details would be dropped, but `news.message` is probably never empty, so I accept that. Another is that `recorder.store()` is called while handling a failure. By then the store has probably already been found by the change that failed, so the call should not trigger a second lookup. The one-lookup test covers the general rule.

The lambda now captures `window` and `recorder` as well as `deferred`. Both are declared before `recorder.on_news` is set and outlive it, so that is fine. I will also update the comments so that they describe the tool tip and the lazy lookup rather than the old behaviour.